Right now the exported RegexMatch and PlainMatch calls return 0 when a match is stopped by a limit or by the time budget. That is the same answer as a real no-match, so callers cannot tell "this name does not match" apart from "we gave up". Callers need a separate undecided answer, which the library header exposes as DIDIDIRUVIDOZEV_UNDECIDED.

Today both entry points call compiled.matches(...) and turn the bool into 1 or 0. The pattern layer has folded a match limit, a passed deadline and an invalid pattern into false, so the C interface cannot report anything else. The pattern layer now returns a three-valued match_result from match(): no_match, match or undecided. I want one small helper in this file that maps match to 1, undecided to DIDIDIRUVIDOZEV_UNDECIDED and everything else to 0. Both RegexMatch and PlainMatch go through that helper, so the mapping stays the same in both. I use a default branch instead of listing no_match, because no_match is also what an invalid pattern produces, and 0 remains right for it. The catch-all handlers keep returning 0, and so do the early returns.

Tests should check that patterns which backtrack heavily but still finish within the budget give a decided 1 or 0. They should also check that catastrophic ones give the undecided value: nested quantifiers, back-references, and plain stars on a long name. Any other callers of matches() probably need a look as well.